The keyboard's U key should lift the Z axis by one jog step. Z grows downward, so a lift lowers the Z position, and it must stop at the top (zero) rather than going negative. Today this behaviour is missing or unchecked, so Z jogging from the keyboard can't be trusted.

The jog tests already check that the X/Y buttons step from the fresh position and stop at the table edges, using the simulator's state through CommandRouter dispatch. Z has no such check. The view has an OnJogZUp handler, which is probably what U calls. I want it to read the current Z from the simulator, subtract one step, and clamp at zero, because Z grows downward and zero is the top. I'm calling the view handler directly instead of dispatching a command ID. That is probably how the key reaches it, though the binding still needs a look.

The test should pin down three cases. From 1000 the result is 800, so the step here is 200. From 150 the result is 0: less than a full step is left, and Z clamps instead of going to -50. From 0 it stays at 0, so a lift at the top does nothing. I loop over pairs and stream `from` into the failure message so the failing case is clear. That needs `<utility>` for std::pair.